When the section side B is too narrow to hold the stirrups and bars, the cover check still rejects the cover value as if the cover were at fault. Any cover would fail there. The user should be told that the side itself is too small, and by how much.

Today ModelloProgetto::CopriferroRifiutato takes the side, subtracts two stirrup diameters and one bar diameter, and passes that to CopriferroFuori with the project cover. If the side is at most 2 stirrups + 3 d, the available width leaves no room for the bar axes to stay more than a diameter short of the centre. The resulting message then blames the cover "c", even though no cover value would help. I want a separate sentence, built like CopriferroFuori: it shows the side in the displayed length unit and states the minimum it must exceed, rounded to 6 digits. It ends with the reason, namely that the side has to contain the stirrups and keep the bars more than a diameter from the centre.

In the caller, the new message is chosen only when lato is not greater than that minimum, and it is named "B". Otherwise the existing cover check runs unchanged. The declaration goes in the header next to CopriferroFuori. I also want a test for several cases. A side exactly equal to the minimum should get the new message. A side just above it should fall back to the cover message or to no message. With SenzaStaffe set, the stirrup term drops out and the minimum becomes 3 d.